Converting a written path to its native spelling costs too many file-system lookups when a run writes thousands of files into one folder. Each call first checks whether the whole path exists as written. For a new file, that check fails and is followed by a look at the folder. This happens even though the folder's names are already kept from an earlier lookup. Once a folder's names are known and still current, a path ending in that folder should be answered from them. The answers must stay the same as today: the exact name when present, otherwise the smallest other spelling, otherwise the name as written.

Today `nativePath` returns the written path when the text is empty or when `existsAsWritten` finds it. Only after that does it split off the last name and ask `nameInFolder`, which lists the parent and keeps the listing. For a file that does not exist yet, every call therefore does a symlink status of the full path and then a status of the folder. In a folder whose listing is already kept, the first of those tells me nothing the listing cannot.

I will split the path once, up front, into folder and last name. That parsing now lives inline: it takes the last name after any trailing slashes and gives up when there is no folder separator, when the separator is at position 0, or when the name is "." or "..". Both lookups need it, and so does the step that rebuilds the result with the text's trailing slash, so I am pulling both into small helpers. With the split in hand, I first ask the folder-index side for a cheap answer, but only if this exact folder path was kept before. The folder's status is still checked, through the same staleness logic `nameInFolder` uses, which I am factoring into a shared `checked` helper, so a folder that changed or now leads elsewhere is listed again or dropped. The answer is the name itself when it is there as written or absent, otherwise the first of its other spellings. If it equals the written name I return `written` untouched; otherwise I rebuild it in the folder, keeping a trailing slash.

Only when the folder is not kept do I fall back to the old order: `existsAsWritten`, then `nameInFolder`. I am not dropping the existence check entirely. For an unkept folder it is one stat and saves a listing, and paths at the root or ending in "." or ".." still need it. Presumably `nameInFolder` is what registers a folder path as kept; I should confirm that, because otherwise the fast path never fires.

The test should pin down that answers from kept names match the earlier ones. In a folder holding several spellings, after one lookup, an exact spelling such as "aB" comes back as written, "AB" still maps to "Ab" (the smallest in byte order), and a new name like "new" comes back unchanged.